Several source lines in the setting-device port code, and in related control and transport files, run past the project's column limit. The most common cases are single-line `if` guards whose `raiseUnexpectedState` call trails the condition. The wanted result is tidy formatting that reads consistently across the codebase, with no change in behaviour.

In `BaseSettingDevicePort::initialize` and `readOnce`, the guard puts the `adoptsProtocol()` check and the whole `raiseUnexpectedState(Log(...), code)` call on one line, and that line overruns the width limit. The other files being reformatted at the same time have the same problem: long `raiseError` calls, lambdas, signatures, header include order, and `public:` labels that need a two-space indent. So this is a project-wide pass to conform to one formatter style, not a logic fix.

For this file, I just break each guard so the raise sits on its own indented line beneath the `if`. I am not adding braces or restructuring anything. The condition, the `Log` arguments, the `__LINE__` usage and the codes 28 and 57 all stay byte-identical, and so does the forwarding to `rawPort_->readOnce(size)`. No test should change. Existing tests passing unchanged, together with a clean formatter check, is what pins this down.